The test that hands out blocks of every size up to past the largest class is too gentle. It asks for sizes in rising order, two of each, so each size class fills up in one run and different classes are never mixed. Its fill byte is also size plus copy number, so neighbouring blocks of adjacent sizes can carry the same byte, and an overlap between them could go unnoticed. I want the test to take several blocks of every size in a scattered order, with fills that tell neighbouring blocks apart.

Today the test loops size from 1 to 1100 and takes two blocks of each, one straight after the other. It checks each block's alignment: 8 for sizes up to 8 and for 17 to 24, otherwise 16. It fills each block with int(size + copy). Later it checks each block against size + i % 2 and releases it, testing a second release where heapJudges allows. Because the sizes rise steadily, the allocator only ever works on one class at a time. The fill scheme also gives the second copy of size s the same byte as the first copy of size s+1, and those two are made one after the other. An overlap between them would still pass the check.

I plan to drive everything from one counter i running from 0 to 3299 and to take the size as 1 + i * 7 % 1100. The multiply and the modulo group left to right, so sizes stay between 1 and 1100. Since 7 shares no factor with 1100, every size from 1 to 1100 comes up exactly three times, and each step jumps by seven sizes, wrapping round past 1100. That interleaves the classes and makes the allocator switch between them all the time. Shuffling with a random generator would also mix them, but it would make failures harder to reproduce. The stride is deterministic and easy to see.

The fill becomes int(i), and the check loop compares against static_cast<unsigned char>(i). memset truncates its value to unsigned char the same way, so the two agree. Blocks made next to each other now always have different fills. Only blocks a multiple of 256 allocations apart share a byte, which is far weaker ground for a missed overlap. The alignment rule, the ASSERT on the return code and the release checks stay as they are. The comment above the test should say three of each and a mixed order.